The test file for the main window no longer matches the project's agreed source formatting. Its Qt includes are out of alphabetical order, with QHeaderView and QSplitter sitting above QComboBox, and one range-for loop over the row of buttons runs past the line-length limit. Bring the file back in line so a formatting check passes and later diffs stay free of layout noise.

This is purely layout work, and behaviour must not change. In the include block, QHeaderView and QSplitter were probably added later and placed right after QAction instead of in sorted position. I move them so the block runs alphabetically, QHeaderView between QDir and QLabel and QSplitter between QPushButton and QTextCursor. Reordering is harmless because these Qt headers do not depend on one another.

In listColumnsFollowWidth, the loop header that lists controls.BitBtn2, BitBtn3, BitBtn5, BitBtn6 and BitBtn4 is too long. I break it after the colon and indent the initializer list, keeping the buttons in the same order so the checks on place and visibleRegion are unchanged. The other files probably need the same pass: the aligned comment on WindowLayout::geometry and the rewrapped newRow chain in OutputTest. I would rather run the project's formatter than hand-edit, so the result matches what the tool produces. No new test is needed, and a passing formatting check plus unchanged test results are the signal.